The rule for how a deal's points are kept is written out twice, once in deal scoring and once in the search's deal value. How a trick's winner is found also lives in the search code, and the test helpers repeat the game's card play. The rules should live in one place each, so the search, the tests and the game cannot drift apart.

DealValue in the search file works out the kept points itself. If both sides are equal, the declarer keeps nothing. If the declarer has fewer, he keeps nothing and the defenders take the sum. The result is the difference of the kept points plus a tenth of the raw difference. ScoreDeal does the same three-way split on its own. TrickWinner also sits in the search file: the highest trump wins, else the highest card of the led suit. The test helper calls it to settle tricks and re-does card play, bella and trick collection by hand. I am moving the settlement into one Settle in game/scoring.h. It returns the declaring and defending kept points, and both ScoreDeal and DealValue call it. The tie and losing cases must match what each of them did before.

TrickWinner leaves the search file and its header. The test helper's PlayOne then calls PlayCardOn, DecideTrick and CollectTrick from game/trick_play.h. I still need to check that DecideTrick picks the same winner, that CollectTrick adds the 10 for the last trick, and that nothing else still calls TrickWinner. Tests should pin down three cases for the settlement: declarer ahead, a tie, and declarer behind. Each case should give the same numbers for ScoreDeal and for DealValue as before.